The skyline factorization counts a negative pivot whenever it lies below -1e-13 of the diagonal term its equation had. For a structure with a rigid motion carried by many stiff members, such as a long free chain of springs, rounding alone can leave a pivot far beyond that. Spurious negatives are then reported, which look like instability. Only negatives beyond real rounding should count, while a genuinely negative stiffness must still count at any size.

Right now `count` judges each pivot only against its own diagonal term `before`: below -kRoundedPivot times |before| it is a negative beyond rounding. That misreads pivots whose motion drags many equations along. A chain of m unit springs free at both ends has pivots of 1 and a last pivot of delta, the pivot of the rigid translation (1, ..., 1). The rounding of that pivot scales with the energy the factor magnitudes give the motion, sum |d_j| (|x_j| + |l_j+1,j| |x_j+1|)^2 = 4m + |delta|, not with the diagonal term of 1.

Rather than loosening kRoundedPivot, which would hide real negatives in small systems, I keep the diagonal test as a first filter. The first kJudged candidates it passes are judged again after factoring, against kPivotEnergyRounding (8 eps) of that energy, computed by a back substitution through the finished factors in pivotRounding. Candidates past kJudged count as they were counted, so the cost stays bounded.

The test should pin down both sides of the new bound. For m = 100 the bound is about -7.1e-13, so delta = -4e-13 counts nothing while -2e-12 counts one. A two-spring chain has a small energy, so -4e-13 still counts there. A single equation whose diagonal is -2 alone must count. In every case I factor quietly, require ierr 0, and read the count through SkylineOptions' negative pointer.